Reading long tool output is slower than it should be. When a tool such as a 7-Zip listing of a big archive prints megabytes over many reads, the runner spends about as much time allocating, faulting in and copying memory as it does decoding UTF-8. I want long output gathered with far less churn, with the result staying exactly the same. The output handler must still see every part once and in order. If a byte that is not UTF-8 shows up late in otherwise valid output, the text before it must survive, and the raw bytes must be kept as they are now.

Today decodePending takes the first `length` pending bytes and runs them through decodeUtf8. That builds a fresh stateless QStringDecoder and returns a new QString, or nullopt if the bytes are not valid. That string goes to the output handler and then gets appended to stream.text. So every read allocates a temporary string, touches new pages, and copies the result a second time onto a text that keeps growing. With many reads, those allocations and copies cost about as much again as the decoding itself.

My fix is to decode straight into the tail of stream.text. QStringDecoder has requiredSpace and appendToBuffer for exactly this. I reserve at least size plus requiredSpace, and I grow the capacity to at least double the old one so that growth is amortised rather than creeping up by one chunk each time. Then I resize, decode into text.data() + size, and resize back down to where the decoder actually stopped. If the decoder reports an error, I truncate back to the old size and return false, so the text is left as it was. I considered keeping decodeUtf8 and just reserving ahead on stream.text. That would still cost one temporary per read plus a copy, and the temporary is the very waste I am removing, so writing into the buffer directly is the point.

The lossy path has to keep its current behaviour. The first time a chunk fails, stream.lossy becomes true and stream.bytes is seeded with stream.text.toUtf8(). That is only correct because the failed append left the text untouched. After that, each chunk, including the one that failed, is appended to bytes and its ToolText::decode result to text. Once the stream is lossy, the UTF-8 attempt is skipped entirely. For the handler, I remember the text size before decoding and pass stream.text.sliced(start) only when the text grew. That keeps the old rule that empty pieces are not delivered. The pending.remove call that keeps the buffer stays in place.

Doubling leaves spare capacity at the end, so finish should call squeeze on the text once the final partial character has been decoded. Otherwise a result holding megabytes could carry nearly as much again in unused space. I should still check how the result is moved out of the Stream and whether anything else reads stream.text before finish.

For testing, I would write a test that runs /bin/cat on a file of many valid lines with CJK names, so the output spans many reads. It should check three things. The output must equal ToolText::decode of the bytes. The concatenated handler chunks must equal the output. And outputBytes must be empty. A second case repeats this with an invalid GBK byte pair placed between two megabyte copies. There outputBytes must equal the raw input and the text must still contain the whole valid prefix. This proves that a failed append does not drop or duplicate anything.